Port numbers typed by the user are only read correctly up to 32767. Anything higher, such as 32768 or 65535, comes back as 0, and a negative entry like "-1" comes back as -1, which isn't a port at all. The whole valid port range, 1 to 65535, should be accepted, with the leading number rounded half to even as it is now. Any value that rounds to something outside that range should give 0. Without this, users can't configure legitimate high ports.

Today `PortNumberFromText` returns a `qint16`. It takes `LeadingNumber` of the text, rounds it half to even, and applies the same 16-bit rule as `ToInt16`. The existing table pins the results: "32768" yields 0 and "-1" yields -1. The fuzzer only compares the port against a signed cast of the rounded leading number when its magnitude is below 30000, so the upper half of the range and negative values below -30000 go unchecked. The root cause is reusing the signed 16-bit conversion for something that is really an unsigned range with a forbidden zero.

I'll make the function return `quint16` and define it directly: round the leading number half to even, and return it if it lies in 1..65535, otherwise 0. Zero can serve as the "invalid" result because it isn't a usable port. I won't just widen the cast to unsigned 16 bits, because that would wrap -1 to 65535. The explicit range check handles negatives, zero and overflow in one place. The header and every caller that stores the result in a signed type probably change too and still need a look.

The edges that matter sit at the rounding boundaries. "65535" stays 65535, but "65535.5" rounds half to even to 65536 and must give 0. "0.6" rounds to 1 and is accepted. "0.5" rounds to 0 and gives 0. "-1" gives 0. "32768" now survives. The test table moves to `quint16` with those cases. The fuzzer should check every input, with no magnitude cutoff: the port equals the rounded leading number when that is within 1..65535, and 0 otherwise.